When TK_VIEWS_ORACLE_WINDOW is set but empty, the views oracle test still treats it as a window-size override. An empty variable should count as unset, so the test keeps its default DPI-scaled client size and gives a usable oracle layout.

Right now the test computes a default client size of 1180 by 800 logical pixels times the system DPI scale. It then overrides that with whatever TK_VIEWS_ORACLE_WINDOW parses to, whenever std::getenv returns non-null. A variable that is exported but empty, which is easy to get from a CI matrix or from clearing it in a shell, still yields a non-null pointer. The override path is then taken even though nobody asked for a custom size. The sscanf on an empty string matches nothing, so the defaults probably survive today. Still, treating "set but empty" as a real override is fragile and misleading, and I want that path gated the same way as "unset".

The smallest fix is to keep the getenv call in the if-with-initializer and add a condition that size is non-null and its first character is not '\0'. I prefer this over checking sscanf's return count here, because the change is only about empty meaning absent. Malformed non-empty values keep their current behaviour. A test check would set the variable to an empty string and confirm the client size stays at the scaled defaults.